Several places in the code open a raw file descriptor, write a buffer in a hand-rolled loop, and close it by hand. The debug log does the same. These copies have already drifted apart in how they handle EINTR and short writes. The debug log should use the same shared descriptor ownership and full-write behaviour as the rest of the code, so there is one tested path instead of several ad hoc ones.

Today debugLog opens the log with O_NOFOLLOW, O_NONBLOCK and mode 0600. It checks with fstat that the target is a regular file, then loops on ::write. The loop retries on EINTR, stops on any other error or zero-byte write, and finally calls ::close by hand. Other files each carry their own version of this logic. DefaultsStore has a FileDescriptor class, BundleSeal has an Fd struct, and the release tool does a single ::write that treats a short write as failure. Those are moving to a shared owning descriptor type and a writeAll helper, so the log should move too rather than keep its own copy.

I'll wrap the open in UniqueFd and test it with its boolean operator. I'll keep the open flags and the fstat/S_ISREG check exactly as they are, then hand the buffer to writeAll. Losing a log line is acceptable, so I ignore the result and say so in a comment. The descriptor now closes on scope exit, which also covers the early return. A test should confirm that a long line is written whole, that a FIFO or symlink at the log path still produces no write and no hang, and that no descriptor leaks on either path.